The title window takes too long to reach its first paint. Part of that time goes to loading the system's fonts, which the menu bar needs the first time it lays out. I want the title window to appear sooner, and I want the start-up benchmark to show how much the menu bar's text costs on its own.

Today main builds the QApplication, sets up the data and services, constructs frmnMain and calls title.show(). Showing the window lays out the menu bar, and that layout needs the system's fonts. So the font loading probably happens serially, only after everything else at start-up is done. My plan is to start loading the fonts before QApplication is constructed, so that the work overlaps Qt's own start-up. Just before title.show(), main waits for that load to finish. Waiting is better than letting the layout load the fonts alongside the preload, which would repeat the work and compete with it. The preload object has to be declared ahead of the QApplication in main. I still need to check what it is allowed to touch before a QApplication exists.

The benchmark's qor child builds what main builds, so it should take the same preload and wait before window.show(). Otherwise its figures would stop matching the real program. I also want a bare menu child: an empty window with a File and a Help menu. It would isolate what text alone costs. On top of that, the benchmark should report peak memory at the title window's first paint, so that any memory the preload adds shows up.